Looking up optional Windows entry points by name is written out by hand again and again across the launcher, the common code, the self-extractor UI and the service wrapper: each place has its own GetProcAddress cast or private lookup template, and two files carry identical kernel32 helpers. We want one shared way to do it, so the copies cannot drift apart.

In this launcher file, an anonymous-namespace template `kernelEntry` takes kernel32's handle from GetModuleHandleW, calls GetProcAddress and casts the result to the requested function type. `disableFsRedirection` uses it to find Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, and falls back to Wow64EnableWow64FsRedirection when either is missing. The common system-library source has a word-for-word copy of that template. The version, WinInet and service loaders, the DLL-search hardening, the footer drawing and the DPI helpers each cast GetProcAddress themselves or define a local `lookUp`.

I'm putting three templates in the common system_library header. `SystemEntry` does the cast for any module. `LookUpSystemEntry` fills an out-parameter and returns whether the entry was found, so the chained `&&` loaders keep working. `KernelEntry` is kernel32's case. Here I delete the local template and call `KernelEntry`, which is probably reachable without qualification because this code sits inside `velmora`. The logic and the fallback order don't change. A test should check that a name that doesn't exist gives null and false, and that a real kernel32 export resolves.